The modulation engines work out "parameter plus its modulation" in two separate places. The engine base class has its own private copy of the slot-summing and sample-index logic, while the shared parameter reader does the same job for other code. The reader cannot read from the first slot only, which the random engine needs. The clamp of a control into the open range just inside 0 and 1 is also written out by hand in several engines. Modulation should be computed in one place, with every engine's behaviour unchanged, so that a future fix reaches everyone at once.

Today QoModEngineBase holds its own template slotSum together with modReadIndex. slotSum returns 0 when the parameter is not modulated or the signal block is empty. It reads each slot's source at index jlimit(0, max(0, samples-1), min(blockLength-1, 35)) and treats a source outside 1..numChannels as contributing nothing. It shapes each depth with calcModDep or calcModDep2, can skip the second slot, and clamps the sum to ±0.9999999. ModulatedParamReader does the same job, but its slotSum always adds both slots. Because of that, the engine base could not simply forward firstSlotModulationOf to it, and that is probably why the copy exists.

My plan is to make the reader the single implementation. I'll give its slotSum a secondSlot flag and add a public first-slot entry point. modulation and rateModulation pass true, so their results stay as they are. The engine base then builds a reader on demand from *scurve, modSigBlock, modData.blockLength and a named constant of 35. Its three modulation accessors become one-line forwards, and modReadIndex, the private template and maxModSum all go. Building the reader for each call is cheap, since it only holds references and a few integers. That is better than keeping a reader as a member, which would hold references into state that changes every block. Before I'm done I need to check three things in the reader against what the base did: that it picks the same read index from blockLength and the cap, that it guards the empty-block and out-of-range-source cases in the same way, and that maxModulationSum has the same value as the old ±0.9999999 limit. If any of these differ, some engine will change behaviour without anyone noticing.

The second duplication is the literal jlimit(0.0000001f, 0.9999999f, …). It appears in freeRate, the step-rate setter in the header, the math engine's smoothing, the macro target, both random-engine controls and the pad target. I'll put it in a static helper on the base class, with a comment saying that the curve tables and smoothing laws expect an open (0, 1) input. The pad code can call it through the class name. This clamp is a different thing from the modulation-sum bound, even though the number is the same, so it stays a separate helper.

Tests should hold the reader's outputs steady. With both slots set, the first-slot reading must ignore src2. The full reading must clamp a sum that goes past the bound. The rate curve must differ from the plain curve. The result must be 0 when modOn is false or the source is out of range. The random engine's smooth and output must match what they were before.